Language texts are looked up in several inconsistent ways. Menu and info-screen code goes through a wrapper that substitutes an empty string while the table is not built. The playlist and key-handling code uses a second helper of the same name that substitutes hard-coded English messages such as "Load a playlist!" or "Czkeys error!". All texts should come from the language pack through one lookup, so translations apply everywhere and missing texts behave the same on every screen.

Today the menu file fills soft keys, headers and item rows through an inline LangText(n) from the shared menu header. That wrapper calls lgp(n) and returns "" when lgp(n) is null. Separately, the player namespace declares and defines LangText(n, fallback). It reads lang.lgpData[n] when n is between 0 and LANG_COUNT, and returns the caller's English literal when n is outside that range or the entry is null. So the same text number can produce an empty label in one place and a fixed English popup in another. The literals also never reach translators. Having two overloads with one name but different rules is confusing too.

I'll drop both helpers and call lgp directly everywhere. In this file that covers SetSoftKeys and the two lang-pack init routines. Elsewhere it covers the ID3 info screen, the playlist save message, the key/ini error popups and the PlayOne messages. I'm not layering a third wrapper on top, because one lookup function is the simplest single rule. With the helpers gone, lgp itself has to give a usable pointer for every index used here, including the out-of-range and not-yet-loaded cases the old helpers guarded against. I still need to check that inside lgp, because a null title or popup text would now reach fw calls unguarded. The for loops in the init routines become one-liners; that is only formatting. A test should check two things: menu titles, soft keys and popups show the language-pack strings, and building the menus before the pack is loaded does not crash or show garbage.